Starting the audio engine still waits until the output driver is open. That can stall the caller, and startup should not hang on a slow audio device. Starting should only kick off output. The audio tests, which assume output is ready as soon as start returns, must wait for output to come up before checking the driver, latency, devices or render calls.

Today the audio tests treat `AudioEngine::start()` as synchronous. They wrap it in `QVERIFY` and then at once check `driverName()`, `latency()`, `devices.front()` or the fake device's feed. Once start only begins bringing output up, probably off the calling thread, each of those checks can run before the device exists. For `SoundGenerator`, `generator.start()` is followed straight away by `devices.front()` and the `devices.size()` comparison, which would race. So every place that starts an engine and then looks at its output needs an explicit wait.

I'd rather not scatter ad-hoc `QTRY_VERIFY` conditions through both test files. I'll add one shared `waitForOutput(engine)` helper that returns a bool. The call sites then become `engine.start();` followed by `QVERIFY(waitForOutput(engine))`, and `SoundGenerator` tests reach it through `*generator.engine()`. It probably has to keep the event loop running while it waits, with a timeout.

Some cases need care. Stop and restart (`engine`, then `next`, then `quiet`) must wait each time, because `AudioFeed::bufferFrames()` is read from `devices.front()` and then `devices.back()`, and `quiet` pulls from `devices.back()`. The test that drops the sampler must not call `setOutput(nullptr)` until output is really running. `QVERIFY(!engine.latency())` before start should stay as it is, and latency should be filled in once the wait succeeds. The tests should pin down that the ALSA driver name and period size, the latency and the buffer sizing all hold after the wait.